The building test's owner leaves the private building and waits only until the current place reads the forest. That can pass before the server's answer arrives, so the walk back in may run against the old place's actions. Every test that leaves a place should wait the same stricter way.

Today one test fixture has a `leaveTo` helper. It runs the "离开" action and waits until `currentPlace` equals the target and `leaveTarget` no longer equals it. That second check is what shows the server's answer has been applied, since the new place's own way out leads somewhere else. The building test does not use this helper. It calls `runPlaceAction` itself and waits on `currentPlace` alone. So the next `walkTo` can probably find the action list of the place just left, not the forest's, and the test turns flaky.

I will move `leaveTo` up into the shared base fixture, next to the other waiting helpers, and delete the copy from the fixture that had it, so there is one definition. I will reword its comment to say plainly why the action list matters. The building test then calls `ASSERT_TRUE(leaveTo(map, "sunset_forest"))`. One edge case remains: a place whose way out leads back to itself would never satisfy the wait. The forest is not such a place, but any future caller needs to keep this in mind. The test should pin down that the owner can walk back into the building right after leaving.